Host names in URLs are not always converted to ASCII the way the URL standard says. An internationalised host such as "☃.com" is refused, even though UTS #46 accepts it. Plain ASCII names follow a private shortcut rather than the standard's rules, and some non-ASCII names that carry hyphens or underscores are probably refused too. The conformance suite has to carry an exception list for these cases. Hosts should become ASCII by the standard's own UTS #46 step, matching what browsers do, so the results agree with the shared conformance cases without exceptions.

Today `domain_to_ascii` takes two routes. A name that is all ASCII and has no label beginning "xn--" is only lower-cased. An empty name gives nothing back, and so does one containing a NUL byte. Every other name goes to libidn2's `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`, and a failure status or an empty result means the host is refused. The comment claims there are no STD3 rules and no DNS length limit, but libidn2 runs its IDNA2008 checks after the UTS #46 mapping. That is why "%e2%98%83" fails: U+2603 is valid under UTS #46 but disallowed by IDNA2008. The conformance tests record exactly this in `k_idna_differences`. Names such as "-é-.com", "ab--é.com" or "é_x.com" are probably refused for the same kind of reason. The ASCII shortcut is also a rule the standard doesn't have, so ASCII and non-ASCII names are judged differently.

One option is to keep libidn2 and keep adding exceptions, but that just records the mismatch. Another is to ship my own mapping tables, but that is a lot of data to maintain. ICU's UTS #46 implementation is the one browser engines use for this step. It does no I/O and keeps only read-only data, so calling it here is no different from consulting a table. I'll open one processor lazily with `uidna_openUTS46`. It is nontransitional in both directions, turns on `UIDNA_CHECK_BIDI` and `UIDNA_CHECK_CONTEXTJ`, and leaves STD3 rules off. I'll hold it in a static `unique_ptr` with a closer so it is released at exit. If ICU can't open it, the function returns nothing.

ICU always runs the hyphen, empty-label and length checks, but the standard's step has CheckHyphens and VerifyDnsLength off. So I'll mask out the leading-hyphen, trailing-hyphen, hyphen-3-4, empty-label, label-too-long and domain-too-long error bits, and treat any other bit as a refusal. Every name, plain ASCII included, goes through this one path. Lower-casing, full-width letters, the ideographic full stop and upper-case "XN--" labels then all come out of the mapping rather than out of my own code.

The ICU call needs care. Lengths are `int32_t`, so I'll refuse input larger than the `int32_t` maximum minus the headroom before casting. I'll start the output at the input size plus 64 bytes, since an ASCII name keeps its length and Punycode seldom grows a name much. On `U_BUFFER_OVERFLOW_ERROR` with a positive length, I'll resize to the reported length and try once more. Any failure status, an error bit that isn't ignored, or a non-positive length gives nothing, which also covers a name left empty after ignored code points such as a soft hyphen. Bytes that aren't UTF-8 read as U+FFFD, which UTS #46 refuses, so invalid UTF-8 fails the parse. The parameter becomes a `std::string_view`. The explicit NUL check goes away, and I should confirm ICU reports a NUL in the host as an error.

Other things have to move with this. The build has to link ICU's common library instead of libidn2, and that still needs a look. `k_idna_differences` can go from the conformance test, since the snowman case should now pass as written. The fuzz harness should abort if an http or https URL comes back with a non-ASCII byte in its host, because every accepted host now passes through ToASCII.

A table test should pin down the behaviour, with each case parsed as "http://{host}/". Cases that must convert: symbols and emoji, the percent-encoded snowman, hyphens at label ends or in the third and fourth places beside a non-ASCII letter, a label over 63 octets, a mapped letter outside IDNA2008, and underscore and leading-hyphen labels next to both ASCII and non-ASCII labels. Also ASCII punctuation being lower-cased and kept, an upper-case Punycode label, full-width forms, an ignored byte order mark, and a right-to-left label ending in a digit. Cases that must fail: Bidi violations, a zero-width non-joiner out of context, invalid Punycode, Punycode of nothing or of ASCII only, invalid UTF-8, and a host that is empty after mapping.